Pronunciation goodness is scored by subtracting a free phone-loop decode of the same utterance from each phone's forced score. The loop fits worse than the forced alignment, and its scores agree less with teachers' marks. It also costs a second search per utterance. Phones should be judged from their forced-alignment scores alone, with the goodness scale recalibrated to match teachers' marks.

Today JudgeAlignment takes the alignment plus a loop segmentation and a logBase. For each expected phone, SpanScore sums the loop segments' scores, each weighted by the share of its frames that overlap the phone's frames. That sum is subtracted from the phone's own score, and the result is scaled per frame. In the decoder, an acoustic frame score is already counted from the best senone of any phone in that frame. So the phone's own score per frame already measures how far it falls below the best competitor, and the loop only adds a weaker competitor and a second search. I drop SpanScore and the loop argument, and goodness becomes min(0, score × logUnit / frames). The declaration and the header comment change to match, with logUnit described as the natural log of one unit of the segments' scores.

The decoder side has to stop building and selecting the phone loop, and the check for loopSearch_ before measuring has to go. Its logBase_ needs the 1024 factor for the ten-bit shift so the units come out right. That path is best checked against pocketsphinx. The GoodnessScale defaults move to none -2.5 and wrong -4.75. A wrong phone is now one below none, so it scores zero. Tests should pin per-frame scaling, the clamp at 0, the wrong threshold, and skipped words.